Merging straight runs is slow on what the distance step actually feeds it: area outlines with long horizontal or vertical runs. Every point on such a run goes round the full per-point loop again, even when all that changes is one span and the same axis check. Long axis runs should be merged faster, with output exactly equal to the scalar twin for every tolerance and maxRun, including runs longer than maxRun. A test should cover real outlines, not only random polylines.

Today each point i in mergeStraightRuns goes through the whole loop body. The body updates sameX and sameY and the loX/hiX or loY/hiY spans. It then tests whether i - kept is under maxRun, and whether the point can be dropped, either by the axis shortcut through alongAxis or by nearChord. On an axis run only one flag stays true, only one span widens, and the answer comes from alongAxis. The rest of the work is repeated for nothing, and outlines are mostly long runs like this.

So once a point is dropped on the axis path, and exactly one of sameX and sameY holds, I step ahead from there. The next point has to lie on the same line, meaning its x equals a.x for a vertical run or its y equals a.y for a horizontal one. With the span widened to include it, alongAxis has to accept the chord to the point after it. The count has to stay under maxRun, and i + 2 has to stay below n. I stop at the first point that fails any of these, leave it untouched, and let the normal loop handle it. At the end I write the local lo and hi back into the right span variables. Dropping straight into nearChord instead would change what gets decided, so I keep the exact alongAxis call. When both flags hold I skip the fast path, because then both spans would need updating.

The risks are off-by-ones at the maxRun bound, the last point, and the span state carried into the loop after the fast path. A test should build a real outline from painted coverage: a rectangle long enough to exceed maxRun, a circle, and a slanted triangle. It should then check that each polyline matches mergeStraightRunsScalar point for point, with maxRun 64 and with maxRun 5.